The text helpers still carry NumberText, a wrapper around std::to_string that adds nothing, and an unused MinWord. Callers across the door code, including the crash-report text, the startup error line, game and player file messages and the status line node number, go through NumberText. The aim is to drop the dead helpers and have callers produce identical text with the standard library.

NumberText only returns std::to_string of its int64_t argument, so every caller pays for an include of the text helpers header and learns nothing from the name. In this file, CrashEntry builds the "This Door has just crashed. Time : h:m:s" and "Date : m/d/y." lines from LocalTime fields with NumberText, and ReportStartupError writes "ERROR " plus the error number the same way. I'll call std::to_string directly. Then the text helpers include can go here, since nothing else in this file seems to use it. I still need to confirm that for TrimmedRight or TwoDigits.

One subtle point: NumberText took int64_t, so narrower values were widened first. std::to_string picks an overload by argument type, but for int16_t or plain int fields the decimal text comes out the same, so the output is unchanged. MinWord has no callers, so it goes along with its declaration and test, as does the NumberText test. The same swap applies in the game listing, transfer prompts, empire picker, intro line and status layout. Each needs its include checked. The existing TwoDigits and DigitsToInt tests should keep passing. A CrashEntry test pinning the exact crash text with single-digit fields would show the output is unpadded.